The Win32 compatibility header defines only the SRCCOPY raster operation and has no way to describe a bitmap. Ported drawing code that ORs or ANDs a source onto a destination, fills with black or white, or asks GetObject about a bitmap's size, depth or pixels cannot compile. It should build unchanged.

The header mirrors a slice of the Windows GDI API with inline constexpr values, and SRCCOPY is its only raster operation. I am adding SRCPAINT, SRCAND, BLACKNESS and WHITENESS with the same ROP codes Windows uses, so that any code that checks or stores these numbers still agrees with Windows. BLACKNESS and WHITENESS use no source, and the blitter probably has to treat them that way. Whatever does the blit (BitBlt, StretchBlt or similar) still needs a look. Today it may only copy, so it has to learn the four new combinations, and it should probably reject a ROP it does not know rather than quietly copying.

For GetObject I am adding a BITMAP struct with the Windows field names and order, so existing code reads bmWidth, bmBitsPixel and the other fields as it does on Windows. I give each field a zero or null default so that a partly filled result is never garbage. bmBits is non-null only for DIB sections. The GetObject overload that fills this struct still has to be checked or written. Tests should cover OR and AND over known pixels, black and white fills that ignore the source, and GetObject returning the right width, height, row bytes and bit depth for a DIB section and for an ordinary bitmap, with null bmBits for the latter.